When a multi-statement database update fails partway, the case database keeps whatever got written before the failure. An error partway through the friend-count recalculation, for example, still commits the half-done work. Such a failed write should leave the database as it was before it started, with no transaction left open. A write that runs inside a transaction the caller already opened should leave committing or discarding to that caller.

Right now the database class can only start and commit transactions. CalculateFriendcount starts one and runs its updates. If an EDatabaseError comes up, it still tries Commit (and swallows any error from that) before rethrowing. So a failure after the first UPDATE keeps every friend_count at zero. There is no way to undo work, and every caller that wants one would need its own try/catch.

I want a rollback on TDatenbank, plus a small scoped guard whose destructor rolls back unless Commit was called. The guard should only own the transaction if none was open when it was built. Inside a caller's transaction, both Commit and the destructor do nothing, so the outer scope still decides. The rollback runs from a destructor, so it must be noexcept and must not throw. It should also issue "Rollback;" only when SQLite is actually outside autocommit, because some errors make SQLite roll back on its own. I prefer this to copying a rollback-in-catch pattern into each writer: it is easy to get wrong, and it says nothing about nesting. CalculateFriendcount then turns into a plain guarded body. Other writers that start transactions by hand probably need the same look.

The tests should pin down the following. A committed guarded insert survives. A guarded block that inserts a row and then hits a missing table throws EDatabaseError, and its insert is gone. Afterwards InTransaction is false and sqlite3_get_autocommit reports true. For nesting: inner guards, committed or not, leave the caller's transaction open, and the caller's Rollback discards the inner insert.